The Help menu offers only "About". An operator who is new to the logger has nowhere in the program to read how to start. That covers the first steps with a logger, uploading logger data, using the PC-Logger, and setting up comports.cfg. The Help menu should open the operator's guide in its own window. The window must not block the main window, and choosing the entry again should not open a second copy.

Today the Help menu in TForm1::buildMenus holds only MenuAbout, which shows a short message through the dialogs service. I will add a MenuOperatorGuide action ahead of About and bind it to the standard help-contents shortcut. Its handler creates one guide window the first time, keeps it in a member, and afterwards only shows it, raises it and activates it. I am not routing the guide through the dialogs service. A modal message cannot hold a long guide, and it would block the operator from following the steps in the main window. A separate non-modal window parented to the form avoids both problems. The guide text goes into a QTextBrowser named GuideText, inside a window whose object name is OperatorGuideWindow.

The test should trigger the action twice. It should then find exactly one OperatorGuideWindow child that is visible and not modal. It should also check that the guide text mentions "First steps with a logger", "Upload Logger Data", "PC-Logger" and "comports.cfg", so those sections cannot quietly drop out. One edge case is a guide window the operator has closed. Because it is created only once and reused, choosing the entry again brings back the same window instead of leaking a new one. The header needs a slot and a member for the window, and the build needs the new window's source file.